A reader that parses many profile files with the same set of wanted keys still redoes part of its setup for every file. Each parse rebuilds the list of wanted sections and the character-length bounds used to skip unwanted names, even though these never change between files. Each value lookup also builds folded copies of the section and key names just to search for them. For jobs that read many files or look up many rows, this is wasted work. Parsing and lookup should cost less, with exactly the same results, including case-insensitive matching.

Today `ProfileKeys` keeps only the set of folded section and key pairs. `Profile::Parse` receives a pointer to that set. Whenever it is given one, it walks the set and fills three things: a local `wanted_sections` set, a `NameLengths` for sections and a `NameLengths` for keys. These locals are then used to skip section headers and key lines before decoding, and to reject sections nobody asked for. `ProfileKeys` exists so a reader can prepare its wanted keys once and reuse them for every file. Rebuilding these values on every call undoes part of that.

My plan is to move the derived data onto `ProfileKeys`: a folded `sections_` set and two `NameLengths` members, all filled in the constructor next to `names_`. `Parse` then takes a `const ProfileKeys*` instead of the raw set and reads those members directly. The private `Parse(bytes, nullptr)` path, used when there is no filter, behaves as before because every check is still guarded by `wanted != nullptr`. `NameLengths` has to move into the header because `ProfileKeys` now holds it by value. Its `Add` can live out of line in this file. The header then needs `<cstdint>` for `SIZE_MAX`.

The lengths are now added from the unfolded `key.section.size()` and `key.key.size()` rather than from the folded strings. That is only equivalent if folding keeps the length. The new lookup comparison folds one character at a time through `FoldChar`, which suggests it does. Still, `FoldProfileName` needs a look to confirm it never changes length. An empty wanted list still leaves `shortest_` at `SIZE_MAX` and `longest_` at 0, so every name fails `MayMatch`, as before. Duplicate wanted keys only re-add the same bounds.

The second cost is in `Value`: it calls `FoldProfileName` twice and builds a `Name` pair only to run a `find`. I'd rather give `values_` a transparent comparator, `NameOrder`, than switch to a hashed map or cache folded names, because the ordered map is already the structure here. Ordinary `Name` against `Name` comparisons keep using `std::pair` ordering. A `Name` against a pair of string views folds the asked side character by character while comparing. For the map to stay valid, this mixed comparison must order things exactly as comparing the fully folded strings would. That means comparing `char32_t` values the same way `std::u32string` does, and letting a strict prefix order first. `Compare` returns a sign, and the two mixed `operator()` overloads flip it according to argument order.

Other callers are probably unaffected, since the stored keys and `Parse` results are unchanged. The row loading elsewhere now calls `profile.Value` directly, so a cheaper lookup helps it directly. The public `Parse(bytes, span)` overload probably builds a `ProfileKeys` and goes through the same path, so it should need no separate work.

Tests should pin down several things. Parsing with a prepared `ProfileKeys` returns the same values as before, including when the file's section and key names differ in case from the wanted ones. Unwanted sections and keys are still dropped. Names whose byte length falls outside the wanted character range are skipped. `Value` finds a value when asked in different case, and misses cleanly for absent names. Lookup must also work for names that are prefixes of one another and for names that sort next to each other, since those are the cases most likely to expose a comparator that disagrees with the stored order.